The result window and the save window show the platform's default icon in the title bar and task switcher instead of the Orvanta program icon. Both windows should carry the program's icon, like the rest of the application should. Separately, the result form draws its SVG pictures (the About page icon and the sign picture) with its own private renderer, which sizes the image from a fixed number rather than from the widget it fills. Picture rendering should behave the same wherever it is used, and the rendered image should match the box it sits in.

Right now frmResult has a file-local RenderSvg helper. It takes a resource path, a square size in logical pixels and a device pixel ratio. It returns a null pixmap if the file is missing or the SVG is invalid. Otherwise it paints onto a transparent pixmap of size times ratio and tags the pixmap with that ratio. The About page calls it with a literal 32 for the 32×32 imgIcon label. ShowPicture calls it with kPictureSize for picRashi. Neither frmResult nor frmSave sets a window icon, so both fall back to the default one.

The fix I want is a shared pictures module in platform, next to Platform and WindowFont, that both forms include. It provides RenderPicture, which renders an SVG at a given widget size and pixel ratio, and ProgramIcon, which returns the application's icon. Then frmResult drops RenderSvg and the QFile, QPainter and QSvgRenderer includes that only it needed, and both constructors call setWindowIcon(ProgramIcon()) next to the other window setup. I could make RenderSvg public and call it from frmSave too. But that leaves picture code living inside a reading form, and the icon is needed by frmSave, which has nothing to do with frmResult. Keeping it in one platform header avoids a third copy later.

RenderPicture takes a QSize instead of a single int. So I pass icon->size() and picRashi->size() rather than restating 32 or kPictureSize. For the icon, setFixedSize(32, 32) runs before the call, so the size is already correct. For picRashi I need to check that its size is fixed before ShowPicture first runs. If it is still the default size when first shown, the picture will come out wrong. If picRashi is laid out freely, kPictureSize may be the safer input, so I'll confirm how it is sized. kPictureSize may also become unused in this file.

The shared helper must keep the old edge cases. A missing resource or an invalid SVG gives a null pixmap, so the picture box stays empty instead of crashing. Pixel ratio scaling must round the same way, and the background must stay transparent. It should also handle sizes that aren't square now that it takes a QSize. ShowPicture still sets the imageKey property and bumps pictureDecodes_ before rendering, and that order stays as is.

Tests should check that frmResult and frmSave both have a non-null windowIcon. They should check that ShowPicture with a known key gives a non-null pixmap whose device-independent size matches picRashi. An unknown key should give an empty pixmap while still incrementing pictureDecodes_. The About page's imgIcon should get a 32×32 logical pixmap at whatever ratio the screen reports.